The test that queues a work item on CPU 1 and flushes it has a comment that reads as if the flush could miss the item. That invites doubt. The test should state plainly that the item has run once flush_work returns, and it should check that nothing is left pending.

The test does INIT_WORK with note_work and queues the item on CPU 1 of system_wq with queue_work_on, expecting true. It then calls flush_work and checks that cw.cpu is 1 and that cw.comm starts with "kworker/1:". The current comment says CPU 1's worker "may have finished it before the flush looks". A reader could take that as a race that makes the later checks flaky. In fact there are two cases. If the worker finishes first, the flush has nothing to wait for. If not, the flush waits. Either way the item has executed by the time flush_work returns.

I am rewording the comment to name both cases and the guarantee they share. I am also adding a check right after the flush that work_pending on cw.work is false. That turns the guarantee into an assertion and leaves the CPU and comm checks as they are. I am not adding a sleep or a retry loop, because flush_work already gives the ordering the test needs. Nothing outside the test has to change.